Several places that must not let a C++ exception escape (the DLL entry points, the dialog procedure, and a form's event-handler runner) each write their own try/catch. The behaviour should come from one shared place, so it stays consistent and a boundary cannot quietly drift.

Form::run_handler runs the handler and returns true if it succeeds. If it throws a std::exception, it shows an error box with what() and returns false. For any other exception it shows an empty error box and returns false. The entry points and dialog_proc follow the same catch-all pattern, with their own fallback values. I want every one of these to use the shared boundary helpers. In run_handler, guarded_or fits because failure needs side work, namely the error box, and not only a fallback value. A plain guarded(false, ...) would lose the message.

The edge case is the message itself. current_exception_message has to give what() for std::exception and an empty string for anything else, exactly as the two catch clauses do now. I still need to confirm that. A null handler still returns true without touching the helpers. Tests should check three things: a throwing std::runtime_error gives false and an error box carrying its text, a thrown int gives false and an empty box, and a normal handler gives true.